With SQLite in WAL mode, whichever request's commit fills the write-ahead log pays for copying the log back into the database before it can answer, so occasional requests stall. The log should still be kept in check, but that work should happen after the answer has gone.

Right now open() puts the SQLite connection in WAL mode with synchronous = NORMAL and leaves checkpointing to SQLite's automatic handling. That runs inside the commit that pushes the log past 1000 pages, so the request that happens to do it waits for the copy. I want to keep the same 1000-page threshold but move the checkpoint out of the commit. Registering my own hook with sqlite3_wal_hook replaces SQLite's automatic one. My hook only starts a single-shot QTimer of about 50 ms, and only if it isn't already running. When the timer fires, checkpoint() runs a passive checkpoint, which copies what no reader still needs and never waits. A full or restart checkpoint could block on readers, and a separate thread can't share this connection, so I'm avoiding both. The hook needs the raw handle, which inserter() already digs out of the driver, so that lookup becomes a shared sqliteHandle().

One edge case is a transaction that is still open when the timer fires (m_depth > 0). In that case checkpoint() restarts the timer instead of checkpointing. Because of the timer, the checkpoint only ever happens if the owning thread runs an event loop. That is probably true here, but it needs a look. A test should commit past the threshold and check that no checkpoint has run yet. It should then spin the event loop past the delay and check that frames were checkpointed. It should also cover the deferral while a transaction is open.